The line-measurement code holds its working buffers in a custom scratch-vector type, not in ordinary standard vectors. Plain std::vector should replace it everywhere, including the DER_SNR noise estimate. Results must not change, and the code should be simpler to read and maintain.

Right now estimateDerSnr puts the second-difference curvatures, |2·I[i] − I[i−2] − I[i+2]| for i from 2 while i+2 < count, into a ScratchVector<double>. Its signal median also copies the intensities into a ScratchVector. Inputs with fewer than 5 samples return an empty estimate before any allocation, and that stays as is. The same type runs through the rest of the measurement code: LineSamples, SampleForm::weights, trapezoidWeights, linearisedAt, InterpolantNodes, the Gaussian fit buffers, and intensitiesInRange in measureLine. Changing one of these alone would leave mismatched container types crossing function boundaries, so I am switching them all to std::vector together.

The headers then need <vector> in place of ScratchAllocator.h. medianOf probably needs a look to confirm it accepts std::vector by value. Tests should check that the noise and SNR values are the same as before, that fewer than 5 samples still gives an empty estimate, and that zero noise leaves snr unset.